A learner has no daily plan. The only record of their answers is exam papers plus a per-day count for critical questions, so nothing can tell which questions they are close to forgetting. Every answer given in practice or study should be kept with its time. Together with papers, where a blank counts as wrong, those answers should give a daily session: questions falling below recall come first, critical ones ahead. New questions should be spread so the whole pool is met a week before the exam day. Everything stays within a daily limit, with a forecast of recall on the exam day.

Today PhienOn::traLoi takes only a QDate and records just what the critical-question mode needs: the per-day "right once" count read back through soNgayDungDiemLiet. An ordinary answer leaves no trace beyond the session. The per-question memory model in trinho needs each answer in order, with whether it was right and on which day. So the store gains an answer log (ghiTraLoi and cacTraLoi), and traLoi writes every answer into it. That means traLoi takes a QDateTime instead of a date. The day is still derived from it for the critical-question count, and the full time is what the log keeps and orders by. If that write fails while the answer had been marked as saved, I clear daGhi and pass on the store's message, so the caller is not told it was saved.

I build each question's memory with triNhoCacCau. It merges kept exam papers and logged answers into one time-ordered list. Every slot of a paper is dated at the paper's end and counts as right only if it was answered and matches the key, so a blank is a wrong answer. I use a stable sort so ties keep their input order. I pass in plain vectors rather than the store, so the test can feed a hand-made BaiLam and a few TraLoiDaGhi without a database. The lapKeHoach planner likewise takes the memories, the pool, the critical set, today, an optional exam day and a limit, and nothing from the store.

For the planner's rules: a question met before is due when its recall today is below kMucNho. Due questions go critical first, then least likely recalled first. Unseen questions go critical first, then by number. Without an exam day, new ones come at kMoiMoiNgayMacDinh a day. With one, the unseen are spread over the days left until kGapTruocNgayThi days before the exam, today included. Due and new together never pass the limit, and due questions take it first. The exam-day forecast is the pool's mean recall on that day, with unseen questions counting zero. It stays unset without an exam day.

Edge cases I want covered: an exam day that is already inside the week-before window (tomorrow, say) should put everything unseen into today rather than divide by zero or a negative day count. A limit smaller than the due list must cut the due list itself. Question numbers outside the memory vector are treated as never met.

In this test file, the PhienOn test changes from a QDate to a QDateTime at 9:00 on the same day. It also checks that after one right and one wrong answer, cacTraLoi for the learner and bank holds two entries.

The new todaysPlan test pins a concrete case. A paper ten days ago has question 1 right and question 2 blank. Today question 3 is answered right at 8:00 and question 2 right at 8:05. Question 2 must then count two answers, and question 1's stability must be 2.3065. Over a pool of twenty with 5 and 9 critical and the exam in fourteen days, the due list is just question 1 and 17 questions are unseen. The new ones are 5, 9, 4, and the session is 1, 5, 9, 4. The forecast must equal the summed exam-day recall of questions 1 to 3 divided by 20. With a limit of two the session is 1, 5. Without an exam day all 17 come and there is no forecast. With the exam tomorrow all 17 come too.